When the player clicks a greyed-out job button on a special building, a park or a shop (demolish, clean, assign a worker), the foreman always gives the same generic refusal, such as "can't demolish this". Houses now get a specific reason, but these plots do not. The foreman should instead say why the job cannot start: the lot does not belong to the player, or there are not enough free workers for it. The generic line should stay for every other case. Without this, the player cannot tell what to fix.

Today each of the three plot menus answers a disabled click with a fixed topic from GetTalkForDisabled. CBarMenuBuilding maps BARCMD_BUILDING_DEMOLISH to "Worker_CantDemolishBuilding". CBarMenuPark maps demolish and clean to their "Worker_Cant…" lines. CBarMenuShop does the same for demolish and for assigning a worker. None of them looks at the plot or at the player, so a button greyed out because the lot is the town's sounds the same as one greyed out because every worker is busy.

The information is already available. The selected plot knows whether the player owns it through IsOwnedByPlayer. It also reports how many workers a demolish, clean or assign job needs through GetDemolishJobResources, GetCleanJobResources and GetAssignJobResources. Each getter also reports seconds and returns whether it has an answer at all. g_Player.GetNumAvailableWorkers gives the free hands. The house menu is getting the "Worker_Short_…" topics through a shared BarMenu_ShortTopic helper, and I want these plots to use the same wording rather than inventing their own.

Rather than repeat the logic three times, I put one static helper on the CBarMenuPlotBuilding base, RefusalFor(nJobType, sOther), and have each GetTalkForDisabled wrap its existing topic with it. It has to be static, or at least const, because GetTalkForDisabled is const. Keeping each menu's own string as the fallback means the per-menu wording survives wherever I have nothing better to say. I considered giving each subclass its own override of the reasoning, but the job-type dispatch is the same for all three, so a single chain of checks on JOBTYPE_DEMOLISH, JOBTYPE_CLEAN and JOBTYPE_ASSIGN is simpler.

The order of checks matters. With no selected plot I return the fallback untouched. Ownership comes first, because a town lot is refused regardless of resources, and the answer is "Worker_NotTheOwnerOfLot". Only then do I ask for the job's resources. If the getter does not return true, I don't trust the worker count and fall back. When it does, I pass the shortage to BarMenu_ShortTopic with materials as false, since these getters report only workers and seconds. That yields "Worker_Short_Workers" or null, and null falls back to the menu's line. A job type the helper does not recognise leaves bKnown false, so it also falls back. The comparison is strictly "fewer available than needed". Having exactly enough workers is not a shortage.

The file needs the headers for the shared bar-menu helpers and for the job types. The header declaring CBarMenuPlotBuilding gets the static declaration with a comment on what it returns. I also need to make sure GetSelectedPlot can be called from a static context.

A test should drive the real bar: select a plot of each kind and grey the button by the specific cause, then click it where it is drawn and read what the foreman says. It should pin down three cases. A town-owned lot gives the not-owner topic. An owned plot with too few free workers gives the short-workers topic. An owned plot with enough workers but a button still greyed for some other reason keeps the menu's original "Worker_Cant…" line. The house cases being added alongside use the same pattern, so these can sit in the same table.